The converter holds more memory than it needs in its decode-to-encode pipeline and its input and output buffers, and the end of each run is slow. The scanline queue and the buffers should shrink while keeping enough slack to ride out slow stretches, such as dense text, without stalling.

Today `queue_capacity` sizes the scanline queue at 64 rows, unless that would exceed a 4 MiB budget. In that case it takes as many rows as fit in the budget. It never goes below `4 * input.batch`. The budget is the only real lever: 64 rows already smooths out stretches where coding lags decoding, so I halve the budget to 2 MiB. I also name the row count `kRows` so the comparison and the default read as one idea. Narrow images still get 64 rows. Wider ones get `kQueueBytes / row_bytes`. The `4 * batch` floor still wins when it is larger, so very wide images can still exceed the budget. That is deliberate, because the decoder must be able to hand over whole batches.

The same trimming goes elsewhere. The input chunk shrinks from 256 KiB to 64 KiB. The PCX writer buffer drops from 1 MiB to 128 KiB, so the final write, which no longer overlaps decoding, is short. The atomic commit unlinks the old file before the rename so ext4 does not force writeback at once (auto_da_alloc acts on a rename over an existing file), and the header comment is updated to match. A test should pin down the three outcomes of `queue_capacity`: 64 rows for narrow input, the budget quotient for wide input, and the batch floor.